Setting a professional-mode slider by name currently stores whatever integer it is given. A benchmark or batch caller can therefore pass, for example, TrackBar1=0 or TrackBar9=1000 and run the filters with a position that no real track bar could ever hold. Downstream code that divides by or indexes with the position then behaves unpredictably. The wanted behaviour matches the GUI: a slider position outside a track bar's range is taken at the nearest end of that range. Check boxes, radio buttons, and the false return for unknown names stay as they are.

TProfessionalSettings::Set looks up the control name in two maps. Check boxes map to bool members and are set to value != 0. Track bars map straight to int32_t member pointers and take the value unchanged. A radio-button path follows. The slider path has no range knowledge at all. A command-line driver that parses Control=Value accepts any int32, so out-of-range positions reach the pipeline even though the header documents ranges, such as "crayon 1..26" for TrackBar9. A GUI track bar can never produce them.

I will keep the per-slider range next to its field. The track-bar map then holds a small struct with the member pointer plus min and max, and the assignment becomes std::clamp(value, min, max). That needs <algorithm>. I am clamping rather than rejecting because the behaviour wanted is the track bar's own, where a position saturates, and Set's bool return already means "unknown name". Overloading it for range errors would blur that meaning.

The ranges I am using are 1–89, 0–255, 0–360, 0–200, 0–200, 1–10, 1–255, 2–11 and 1–26 for TrackBar1 through TrackBar9. These need checking against the form definitions and the header comments. The header comment for Set should state the clamping. The standard settings' Set gets the same treatment, with its own ranges and the revision rule, and that code still needs a look. The benchmark's usage text can then promise that out-of-range positions are taken at the nearest end.

On edge cases, lower bounds of 1 and 2 matter because some positions feed divisions, as with CrayonCellSizeFor's round(256 / pos) on the standard side. Clamping keeps zero out of them. INT32_MIN and INT32_MAX clamp cleanly with no overflow, since std::clamp only compares. Tests should set each slider to below its min, exactly min, exactly max, above its max, and the int32 extremes, checking that the stored field equals the clamped value and that Set returns true. They should also confirm that unknown names still return false and that check-box handling is unchanged.